The sources do not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites many lines in the form code, the form tests, the fake dialogs and the time-parsing tests, so every unrelated edit picks up formatting noise and any formatting check fails. The whole tree should be brought into line with that style in one pass, with no change in behaviour, so that later reviews show only real changes and the formatter leaves files untouched when run again.

The form test file uses older layout habits throughout. The `control` helper puts `template <typename T>` on its own line. The long `expected` list in `focusOrder` is indented to line up under its first entry. The `QTest::newRow` rows in the picker data function chain two string literals on one line. The nested ternary in `pickerRows` has its last branch aligned one column further right than the formatter now places it. None of this is wrong, but the formatter disagrees with it. The same mismatch appears in the form implementation, the other test files and the fake dialogs, so the fix has to cover all of them.

Hand-fixing the odd spots would just drift again. I would rather run the formatter over every affected file and accept its output, even where it looks a little odd. The clearest case is that it puts a break between two adjacent string literals in a `<<` chain, such as `"cmdRun"` and `"txtRun1"`, and lines the second one up under the first `<<`. Hand-rewriting those rows, or switching them to `QStringLiteral`, would avoid the split, but the formatter would treat the rewritten rows as a fresh difference on its next run. Whitespace-only churn is easier to review than a mix of formatting and rewording.

The main risk is an accidental change in meaning. The `focusOrder` list has to keep its 22 names in the same order, because it must match the tab order that `buildControls` sets up. The data rows must still pair each button with the same field. The ternary must keep its branches. The existing tests already pin all of this down, so I would rebuild, rerun them unchanged, and then run the formatter a second time to confirm it reports no further changes.